When the disk fills up or a file operation fails partway through a replica rebuild, things go wrong. Copying a database can crash the process with SIGBUS instead of returning an error. A failed install of the freshly downloaded file can also leave the replica with no database where the old one used to be. A failed rebuild should report its error, leave the old replica in place and usable, and leave no partial files behind.

Today `copyFile` opens the target, sizes it with `ftruncate` and then writes through a mapping. `ftruncate` only makes a sparse file, so on a full file system the first store to a page with no backing block raises SIGBUS, and the process dies without any status. I will reserve the blocks with `posix_fallocate` before mapping, so that a lack of space shows up as an ordinary error that `logMapError` can report with `bas_s_map_failed`. `posix_fallocate` returns its error code instead of setting errno, so I fold both sources into one `err`. I skip it when the size is 0, since a zero length is probably rejected. If the target was created, I unlink it on failure so no half-copied file stays behind.

In `replaceDatabase`, two paths return early: the `moveFile(fresh, current)` failure and the `chmod` failure, which unlinks `current`. The backup probably still holds the old database at that point, so on both paths I move it back to `current` and reopen the store if it was open before. That work goes in one small lambda, `putBack`. Its statuses are ignored, so the caller still sees the original failure. A test should fail each write, sync, rename and map call in the replica folder in turn, with EIO and with ENOSPC. It should then check that the store opens, that its sequence number is the old one or the new one, that the number is the new one on success, and that no `.tmp` or `.download` files remain.